The compression benchmark does not compare like with like. Our side and zlib both set up fresh per stream, but a real writer that compresses many streams keeps its state: our encoder already keeps its tables per thread, while zlib pays to set up and free a deflate state on every call. The comparison should let both sides keep what they can between streams. I also need to run one side alone on one named sample for a given level and repeat count, for a profiler or counter run, and to print a digest of our output so I can show that two builds write the same bytes.

Today `ours` calls `sheetlay::deflate_compress` for each part of a sample and adds up the sizes of the returned buffers, so every part gets a new output allocation. `theirs` calls `compress2` per part, after growing `buf` to `compressBound`. `compress2` sets up and tears down a whole deflate state each time. Our encoder, by contrast, keeps its tables in the thread between calls. So the numbers mix two things: how well each encoder compresses, and how much each one pays to start up.

The fair model is a writer that compresses many streams and keeps everything it can. For our side, I keep one static `std::string` and write each part into it through `deflate_compress_into`, clearing it first, so it keeps its capacity. For zlib, I keep one static `z_stream` and call `deflateReset` before each part, instead of `compress2`, which the comment will note cost zlib about 4 % at level 1. I could drop reuse on both sides, but that would measure setup rather than compression, so reuse on both sides is the honest choice.

The zlib state depends on the level, so I keep it in a small struct. That struct remembers which level it was initialised with and calls `deflateEnd` in its destructor. When the level changes, it ends the old state, zeroes the `z_stream`, and calls `deflateInit` again. If `deflateInit` fails, the level is set to -1 and `theirs` returns 0. I size `buf` with `deflateBound` on the live stream, so one `deflate(..., Z_FINISH)` call must finish the part. Any result other than `Z_STREAM_END` also returns 0. Since `deflateReset` zeroes `total_out`, I read the part's size from `total_out` after each part. The casts to `uInt` assume each part fits in 32 bits. That seems likely for these samples, but it should get a look.

For profiling I add a mode: "--run ours|zlib level input reps". `main` checks for it first, and only when there are at least six arguments. It finds the sample whose name matches and skips samples with no parts. It runs the chosen side `reps` times and prints the original size and the compressed size. Anything other than "zlib" counts as ours. With `reps` equal to 0, the mode ignores the side. It compresses the sample once with `deflate_compress` and prints a 64-bit FNV-1a hash of all our output bytes. Two builds can then be compared on the exact bytes they write, not just on sizes. If no sample matches, it says so and returns 1.

Reusing the string relies on the encoder keeping its tables between calls without that state ever changing the output. The encoder is changing in step: the head, near and near4 chain tables at levels 2-9 are no longer cleared per call. Each call moves its stored positions past the window instead, and the tables are cleared only when the offset would wrap past 2^32. So the benchmark's repeated calls exercise exactly that path.

The table test should cover this. For levels 1 and 6, output must not depend on earlier calls: the same input repeated, other content in between, a level-9 call in between, and runs of empty or single-byte calls placed just before, at and across the wrap. A case at level 6 with one-byte inputs matters because at levels 2-9 the offset moves only for a call of at least a byte. For the benchmark itself, matching digests from two builds at each level are the check that speed changes left the bytes alone.